The text exports cover FEN, CCC, ASCII, PGN and HTML. Forum users need a "[fen]…[/fen]" tag. Markdown writers need an image of the diagram. Neither has an option today. A position should also be readable aloud as alt text or an accessible label, so diagrams shared on the web stay accessible.

This header declares the text exports of a position, such as BuildFENString, which returns the line exactly as the line field shows it. I am adding three declarations next to it. DescribePosition spells out a board as "White: king g1, …; Black: …; White to move". It lists kings, then queens, rooks, bishops, knights and pawns, each kind from a1 towards h8, and gives "no pieces" for an empty side. BuildBBCode wraps the FEN line in [fen] tags. BuildMarkdownImage uses the description as alt text for a given picture path. I keep the description as its own function rather than folding it into the Markdown builder, because the inline SVG renderer also needs it for aria-label.

Elsewhere, the command line gains the bbcode and md formats. The comment must match the implementation: index i maps to file 'a'+i%8 and rank '1'+i/8, and moveRight 1 means Black to move. Tests should pin down the exact ordering, the "no pieces" case, and the Black-to-move suffix.